Importing a large workbook of draws is slower than it should be. A lot of the cost is overhead that repeats on every row. Each date cell rebuilds the locale's short date formats from scratch. Each row's cells are copied into a fresh container, and each cell's text is copied into a new string, before the draw target sees them. None of this depends on the row, so it should cost close to nothing per line. The import should get noticeably faster on files with many rows, and what is read should not change at all: the same dates, the same fields, the same row widths.

Right now `ZiehungsdatumLesen` works out `Datum::kurzesFormat(locale)` and `locale.dateFormat(QLocale::ShortFormat)` on every call, and a file calls it once per line. Both are pure functions of the locale. I'll keep the two strings in a thread-local cache keyed by the locale and rebuild them only when a different locale is passed in. I'm using `thread_local` rather than a plain static so that readers running on different threads don't share mutable state. I'm using a cache rather than threading the formats through as parameters so the signature of `ZiehungsdatumLesen` stays the same for its callers. Since a different locale forces a rebuild, the results can't drift.

The bigger cost is in the row sink. `Zeilensammler` clears its `QVector<Mappenzelle>` after each row, and it builds a `QString` copy of each cell before appending or inserting it. The plan is to keep the vector and count the live cells in an `m_anzahl`. A new cell reuses the `Mappenzelle` left over from an earlier row: its text is resized and overwritten in place, so a short field needs no new allocation. The rule that a cell given twice keeps the later text has to survive. Any lookup must therefore search only the first `m_anzahl` cells, and an insert must grow the count. Because the vector now holds stale cells past the live ones, it can't be handed to targets as it is. So the `Zeilenziel::zeile` interface changes to take a `std::span<const Mappenzelle>` over just the live part.

This means every override has to change. That covers `Ziehungsziel` here, the cell-collecting target elsewhere, and the test target that counts rows. In `Ziehungsziel`, `constLast()` becomes `back()`, and the column index `k` becomes `std::size_t` so that it compares cleanly with `zellen.size()`. The remainder added to `gefuellt` gets an explicit cast back to `qsizetype`. Calling `back()` is fine because `zeileBeenden` only calls out when `m_anzahl > 0`.

Tests should cover several cases:
- A row shorter than the one before it must not pass on that row's leftover cells.
- A duplicated column must still keep the later text, including when it is inserted before existing cells.
- A long text followed by a shorter one in the same slot must come out the short one.
- Dates must parse the same when the locale changes between calls on one thread.